Pitch analysis (the autocorrelation pitch track, pitch-mark placement and excerpt pitch) currently lives inside the synthesizer's own code, in the `synth` namespace. Yet the synthesizer never uses it at run time: the voice builder, the measurement tools and the tests are what need it. It belongs with the voice-building library, so the synthesizer stays lean and its boundary stays clear. The wanted outcome is that every caller, this falling-pitch measure included, builds against the analysis from its new home and behaves exactly as before.

This measure speaks each text through the shipped configuration and resamples the take to the voice rate. It then runs `synth::TrackPitch` with a 70 to 450 Hz band and a 300 voiced-RMS floor. `VoicedPitch` takes the median of the first or last voiced frames, contiguous or not, from the resulting `synth::PitchTrack`, and `CountFalls` compares start and end in semitones. None of that logic needs to change. Only the name of the pitch-analysis header and namespace changes, because the analysis is moving from the synthesizer into the voice-generation library under `voicegen`.

I am moving the code rather than leaving a forwarding header or `using` aliases in `synth`. An alias would keep the synthesizer tied to code it doesn't call, which defeats the point of the move. So here I switch the include to the library's header and qualify `PitchTrack` and `TrackPitch` with `voicegen`, matching the existing `voicegen::ToVoiceRate` call. `synth::kVoiceRate` stays in `synth`, since it describes the synthesizer's rate, so the frame count in `VoicedPitch` keeps using it. The moved implementation can pull in `kVoiceRate` and `PitchMark` from `synth` with using-declarations. `PlacePitchMarks` will still return `synth::PitchMark`, since the marks are the voice format's type.

Every other caller needs the same treatment: the cutter, the speaker analysis, the bench phone lines and the builtin-voice and MBROLA tests. The build system probably has to move the source into the library target as well, which still needs checking. Behaviour is unchanged, so the existing pitch tests are the right check. They should still land within half a semitone of the target pitches after the rename.